The real-time display can steer a rotator through rotctld, but it does nothing for the radio. Operators have to correct for the Moon's Doppler shift by hand. The display should tune a radio through rigctld while it runs, using settings kept in VELMORANT.INI under [Radio]. It should leave the radio alone when none is configured.

Today RealTimeServices carries the window hooks, the report destination and the rotator pair: a const RotatorSettings* RotatorChoice and a RotatorLink* Rotator. RealTimeSession::Pass drives the rotator only when both pointers are set, and Stop releases it. There is no slot for a radio at all, so the session has nothing to hand a Doppler-tuning step. I'll mirror the rotator exactly. I'll add a const RadioSettings* RadioChoice and a forward-declared RadioLink* Radio, both defaulting to nullptr, so existing callers and tests that never set them keep leaving the radio untouched. Pass will require both pointers, and Stop needs only the link.

Elsewhere, WindowApplication gains WireRadio. It reads the [Radio] group, points these fields at its settings and its RigctldClient, and wires a dialog whose accepted values take effect on the next pass. Tests should pin down that a null choice or a null link skips tuning, and that Stop reaches the radio link.